The voucher print dialog offers only three reports today: the summary print, the detailed print and the reconciliation list. The logged change history of a voucher can be seen on screen from the invoice registration window, but it cannot be printed, previewed or saved to PDF together with the other voucher reports. Users who need a paper or PDF record of who changed a voucher have no way to get one. The dialog should offer a "Historik" choice next to the existing ones, and it should remember that choice between sessions the same way the other choices are remembered.

The print dialog builds three checkboxes in one group box. The constructor sets each one from a stored choice read under its own key (SUMVERPRINT, DETVERPRINT, AVSVERPRINT, plus PREVIEW), and the destructor writes them back inside a try block that swallows EError. CheckedKinds turns the ticked boxes into a vector of TVoucherReportKind, and everything downstream works from that vector. So the dialog only limits which reports are printed; the report factory does the rest.

On the factory side, the History kind is getting a case in CreateVoucherReport that makes a THistoryPrintForm, and "historik" is joining VoucherReportNames. Only the dialog has no way to ask for it. I need to check that the History enumerator is actually declared in the kind enum and that VoucherReportKindByName resolves the new name. That function probably works from the names list, but I should confirm it.

I'll follow the existing pattern exactly and not invent something new. That means a fourth QCheckBox labelled "Historik", named "HistoryCheckBox" so tests can find it with findChild, placed in the same vertical layout under the reconciliation box. It gets its own persisted key, HISTVERPRINT, chosen to match how the other keys are named, and the same read in the constructor and write in the destructor. In CheckedKinds the new kind goes last, so the order of printed reports for existing choices does not change and history comes after the reconciliation list. A table-driven set of checkboxes would be tidier, but with four entries the explicit style keeps the file consistent and the change small.

Tab order needs care. The chain currently runs from the reconciliation box straight to the copies edit. I have to place the history box in that chain between them, otherwise it would be skipped or reached out of place. Persistence needs care too. For a user who has never stored HISTVERPRINT, ReadPrintChoice should return false, so the box starts unticked and existing habits are not disturbed. I'll confirm that is what it does for an unknown key. Writing happens in the destructor under the same try/catch, so a failed write costs only the memory of the choice and causes no error.

A test should find HistoryCheckBox in the dialog and tick it alone. It should then check that CheckedKinds, or the resulting print or preview, asks for exactly the History kind for the chosen invoice. With all four ticked, the order should be summary, detailed, reconciliation, history. Closing and reopening the dialog should bring the history choice back. Tabbing from the reconciliation box should land on history and then on the copies field.